Compiled programs cannot use files. OPEN, CLOSE, GET, PUT, WRITE, FIELD, INPUT #, PRINT #, EOF, LOF, FREEFILE, the CVx/MKx$ conversions and the rest are still rejected as "not yet" words. On top of that, the runtime changes the current directory to the executable's folder at startup, so a relative file name would resolve somewhere unexpected. Under basc --run that folder is a temporary one that gets deleted afterwards. The file statements and functions should work. Relative names should mean the folder the user started the program from, and open files should be handled properly at startup and at exit.

Right now the start step enter_exe_folder records the executable's folder through runtime::set_exe_folder and then calls chdir into it. An unreachable folder leaves the directory as it was. That was harmless while programs could not touch files. Once OPEN exists, though, every relative path would land in the executable's folder. With basc --run that is a temporary folder that is deleted later, so files a program writes would disappear and input files next to the user would not be found. So I keep recording the folder, in case something still needs it, and drop the chdir. I rename the step to remember_exe_folder so the name says what it does. Without the chdir the unistd.h include has no use and goes.

The file machinery moves into a files module with its own header, replacing the old runtime files header. Two things follow from that. A reset step, files::files_reset, has to run so that no file is open before start. The close step also changes from runtime::close_all_files to files::close_all, which acts like CLOSE without arguments and does nothing while an error is pending. I could have flushed buffers there. But every statement that writes hands its bytes to the system right away, so closing at exit loses nothing if it is skipped. I leave a comment saying so, so nobody later adds flushing there. The ordering rule at the top of the file still holds: reset comes before start, and files_reset depends on nothing later.

Elsewhere, the keyword list loses OPEN, CLOSE, FIELD, GET, PUT, WRITE, EOF, LOF, FREEFILE, the CV and MK words and others. The parser gains a file statement path. The function table gains the new functions and the file form of INPUT$. PrintStmt and InputStmt get a file expression. Tests should check three things. A program run with --run that writes a relative file leaves it in the start folder. A read-back through OPEN and INPUT # round-trips. Ending a program with files still open does not hang or error.